Today the benchmark can only time one build of the tool against the I/O floor. It reports just the median wall time, and its floor and tool runs are paired rather than taken across every build in the same rounds. On a shared virtual machine, timings taken at different moments cannot be compared. So I cannot tell whether a change to the tool helped or just met a quieter machine. I want the benchmark to take several builds at once and to interleave them in each round. For each scene it should report the spread of wall times, not only the median. It should also be able to run a larger scene on request.

At present the benchmark takes the tool, the I/O floor, the scene generator, a work directory and an optional run count, defaulting to 5. For each of the three scenes, 1224x816, 3000x2000 and 6000x4000, it alternates one floor run and one tool run, deleting alpha.bmp before the tool. It then reduces each side with median(). That function sorts by seconds, takes the element at size/2 and carries the largest peakKilobytes. The output is one row per scene plus a summary line for the last scene. With one tool path there is no way to put an old build and a new build into the same rounds. Running the benchmark twice, once per build, gives numbers taken minutes apart on a machine whose neighbours come and go. The median alone also hides how noisy a scene was.

I will make the command line carry the builds itself: the work directory, the generator, RUNS, LARGE_RUNS, then NAME=PROGRAM pairs. The first pair is the floor and every later one is a build. A named argument is better than fixed positions because the table needs a label per row, and the count of builds is open-ended. An argument without '=' is an error with exit code 2, as is having fewer than 6 arguments. That minimum means at least the floor and one build. Each round runs the floor once and then each build once, removing alpha.bmp before every build so alpha is always computed. All programs therefore share the same stretch of machine time. The floor still receives the scene directory as its argument, and the builds receive none, as before.

In place of median() I will write distributionOf(), which returns min, median and max seconds plus the peak resident memory across runs. The old median picked the upper middle element for an even count. Now that RUNS has no default and may well be even, the median should average the two middle values. The peak stays the maximum over all runs, as it was. Each scene prints one row per program: runs, min, median, max, the ratio of its median to the floor's median, ms per megapixel, peak MiB and bytes per pixel. The floor's own row shows a ratio of 1.00, which is harmless and reads as a check. The summary line goes away because it only ever described the last scene and one tool. I flush stdout after each scene so a long run shows progress.

The 12000x8000 scene is 96 megapixels, and running it as often as the small ones would be slow. LARGE_RUNS therefore gives it its own count, and 0 leaves it out entirely. Each scene now carries its run count. RUNS is clamped to at least 1 and LARGE_RUNS to at least 0, so a typo cannot give an empty distribution for the regular scenes. Generation is still skipped when the scene's files already exist, so the large scene costs its generation time only once.

One wrinkle is that floor is now a local Distribution name. It shadows nothing visibly, since the old floor string goes away, but std::floor is not used here, so that is fine. Peak memory still comes from ru_maxrss of the child, which remains per-run because runOnce measures one child at a time. That is worth a quick check on the wait call it uses.

There are no unit tests for the bench. A quick manual check should confirm a few things: an even run count gives the average of the middle pair, min ≤ median ≤ max, the floor row's ratio is 1.00, a malformed program argument exits with 2, and LARGE_RUNS of 0 prints exactly three scenes.